Regions found inside inlined expansions should be canonicalised so that copies that differ only in the constants they add or copy share one outlined function, with those values passed in. Constants used in comparisons should stay part of the region's identity, because they shape control flow. A read of a hardware register whose result goes unused must stay in the region, because the read itself matters. A region of one instruction and its result should never be outlined, however often it repeats.

The canonical form of a region has a Text key, a Constants list, a Body and a Callee. Two regions share an outlined function only when their Texts match. I want to pin down which literals are abstracted. In an Add operand or a Copy source, the literal should become "#" in the Text and its value should be appended to Constants in order of occurrence. A region that uses the same value twice then lists it twice: {5, 5} for 5, and {7, 7} for 7. The operand of a JumpIfEqual has to stay literal. Abstracting it would turn a compare against an immediate into a compare against a parameter and would merge regions whose branches behave differently. So regions differing only in the compared value must get different Texts.

The second concern is pruning. A Copy from Mem(0xC6) into a temporary that nothing reads looks dead, but reading a register can have an effect. It has to survive into Body and the Text. I will assert the exact Text, "t0:0=cp,M198.0,;_=call:x/1,p1:0,;", and a Body size of 2, so that both the operand spelling and the kept instruction are fixed. I still need to check how the pruning code tells memory operands apart from plain temporaries.

In the outliner tests I will add a case with twenty expansions, each a single Add into a variable that a call then uses. These should be left alone, leaving one function. A call plus parameter passing costs more than the one instruction it replaces, so the profitability check must reject it. Some long lines in the instruction mapper and in the canonical text writer also get rewrapped, with no change in behaviour.